Two CLI confirmations, the one shown before restoring a device and the one shown before installing an older firmware, each have their own identical copy of the "[y/N]" terminal prompt and answer parsing. They should share one implementation so the accepted answers cannot drift apart.

Right now ConfirmOlder and ConfirmRestore each write their question to stderr, flush, read up to 15 bytes from stdin with fgets, cut at the first CR or LF, and accept "y", "Y", or "yes" in any case. An empty line or end of input counts as no. The copies are identical, so fixing or extending one means remembering the other. The source file that already holds ReadTerminalPassword is the natural home for a shared ReadTerminalYes helper. It takes the full prompt string so each caller keeps its own wording: the question with " [y/N] " for ConfirmOlder, and the warning followed by "\nProceed? [y/N] " for restore.

Both callers keep their own non-terminal and --yes checks, which is why the header comment says the caller has already checked for a terminal. The helper uses strcasecmp, so this file needs <strings.h>. The restore file should probably no longer need <cstring> and needs the header that declares the helper. A test should pin down that y, Y, YES, and yes followed by CRLF are accepted, while empty input, EOF, and "n" are rejected.